The --port value is checked in three separate places (the service options, the play command and the send tool), each with its own copy of the 1..254 rule and the Polish error message. They can drift apart. All three should accept and reject exactly the same values, with the same message.

Today the play and send parsers each run std::from_chars inline and reject anything outside 1..254 with "Numer portu musi być liczbą z zakresu 1..254: …". The service's Store does the same through WholeNumber<int>, which may not treat every odd input the way from_chars does; that still needs a look. The upper bound comes from kNoPort, the byte 255 that means "no port", so the rule belongs in the comm settings header next to kNoPort. I'll declare one reader there that returns an optional byte and the error text. Returning a result instead of a bool or exception lets each caller wrap the error in its own shape: Store returns the string, and the other two return their parsed-command triples.

Each caller then simply forwards the error. The play and send sources probably no longer need <charconv>, and the service file needs the comm settings include. I also need to check whether WholeNumber still has other users. The reader rejects empty text explicitly. A test should pin down 1 and 254 as accepted, and 0, 255, -1, empty, "7x" and a value that overflows int as rejected. It should also check the exact message text, including the echoed input and the final full stop.